When the tachograph answers a write with only part of its reply, cut off before the status byte, the program still reports the write as accepted. The zeroed remainder of the buffer reads as a success status. A truncated reply should count as a failed write, just as silence or garbage already do.

Today ExchangeFrame writes the frame, zeroes FrameBuffer, waits, and reads into it, but it throws away how many bytes ReadPort actually returned. ReportWriteResult then passes the whole FrameBuffer to JudgeWriteReply. If the device sends only 02 50 and stops, the bytes where the status should be are the zeros from the fill. They look like status 00, so a cut-off reply passes as acceptance. The cause is that the buffer carries no length. Zero-filling the buffer cannot tell missing bytes from real zero bytes.

I want ExchangeFrame to return the number of bytes read. I also want to keep that count in a ReplyLength member, reset to 0 before the read so a failed read leaves nothing stale. A Reply() span over that prefix lets callers judge only what actually arrived. Filling with a sentinel byte instead would just move the ambiguity to another value. JudgeWriteReply has to accept the span, and I still need to check that it rejects a reply shorter than its status position. Other readers of FrameBuffer probably deserve a look too. For tests, I'll add a simulator mode that sends just the first two bytes. I'll then assert that both a write and a GSM read report failure against it.